The in-flight help pages print every key of a page in one column at fixed spots: key at x 34, action at x 250, starting at y 45, one line every 16 pixels. Those spots assume the page's panel is always 20, 40, 619, 430. A page with more keys than fit runs past the bottom of its frame, and the text does not follow the panel if its place changes. The keys should be laid out from the panel the screen actually has, with every row inside its frame, spread over several columns when one is not enough.

Today `help_art` takes only the page number. It walks `flight_keys::rows`, skips the rows of other pages, and prints each key at `LEFT` and its action at `ACTION`, moving down by `LINE` from `FIRST_Y`. Nothing checks the panel's bottom edge. So the number of rows on a page decides where the last line lands, and a long page spills out of its frame. `write_screen` also never uses the screen's items to place the help pages' keys. It only recognises the file name pattern `hN_off.lbm` and calls `help_art`, so the panel's real place is never used.

I want the layout worked out from the panel rect. I will make it a separate function that returns one record per row (key x, action x, y, key, action), so a test can check the positions without rasterising a canvas. `help_art` then only draws those records. `write_screen` looks for the first `item_kind::panel` on the screen and passes its `place`. If there is no panel, nothing is drawn, which seems right for a page with no frame.

The offsets keep the old look. A margin of 14 from `panel.x1` gives 34, a first step of 5 below `panel.y1` gives 45, and an action offset of 230 gives 250. For the one-column case on the 20, 40, 619, 430 panel the output therefore matches today's. The rows a column can hold come from the panel's bottom, less one pixel and the glyph height `menu_glyphs::HEIGHT`, so the last line's letters stay inside the frame. When a page has more rows than that, the count is split evenly over the fewest columns that fit. Each column gets an equal share of the panel width inside the margins. In that case the action cannot sit at the fixed 230 offset, so it goes one gap past the widest key on the page, measured with `art::text_width`. That needs `<algorithm>` for `std::max`.

For edge cases, a page with no rows returns an empty list, and the per-row division is never reached. Long action text in a multi-column layout could still reach into the next column, because column width is not compared with text width. That needs a look against the real key table. The header must declare the new function and the row record.

A test should pin down a few things. On the standard panel, a one-column page must give exactly the old coordinates. On a short panel with many rows, every row's y plus the glyph height must stay below `y2` and every key x must stay inside the panel. Rows must split evenly across columns, and they must keep their table order.